The large-store exact scan test only compares the default extraction path against the literal reference. When the store is too big for the cache and the scan walks in rounds, the other engines never see these texts, so a mismatch in any of them would go unnoticed. This test, like the other differential tests, should check every engine against the reference.

Right now the test calls fernquill::extract_keywords and oracle::extract for each text at threshold 1.0, checks oracle::same on the two results, and requires a non-empty reference result whenever len is at least 100. That only exercises whichever engine extract_keywords happens to dispatch to. The approximate differential, lifecycle and random-oracle tests are moving to the shared every_engine helper, which runs a case through every engine and tallies matches in a Counts. I'll use that here as well. Doing it per engine inside this file would duplicate that helper's job.

I replace the direct comparison with every_engine::check(kp, text, 1.0f, counts). The non-empty assertion becomes counts.matches > 0 || len < 100, so a long text must still produce matches. The counts object is declared inside the loop, so the check stays per text. That matters for the texts that end inside "abcdabcdab", where walks run into the end of the text. The header includes change from extract and literal_search to every_engine.hpp, and scan_index.hpp stays.